The rule-level checks cover single numbers and leading numbers, but fund data has no rules yet. A fund return has to be read strictly and rejected beyond one million in magnitude. An allocation split into six weights has to be checked. Without this, bad fund lines pass or get the wrong fault.

The file already has strict parsing helpers. strictForm normalises the text for a given separator, and holds confirms that a parsed value faithfully represents its text. strictSingleByRule combines them, but it only says yes or no. For a fund return I need to tell the two failures apart, so the result should carry a FundLineFault (NotANumber or OutOfRange) alongside the value. I parse with strtod into a double, not a float, because returns can be large. I test magnitude against the limit before calling holds, so an overflow to HUGE_VAL is reported as OutOfRange and not as a bad number. The comparison is strict, so exactly one million is still allowed. A NaN fails the magnitude test and is left to holds, probably landing on NotANumber.

For allocations, each of the six weights must lie within 0 to 1 inclusive. Their sum, accumulated in a double, must be within 0.005 of 1 to absorb float rounding. Tests should pin the boundary at one million, an overflowing input, a sum just inside and just outside the tolerance, and a single negative weight. Callers elsewhere still need a look so they use these rules.